The scan command prints nothing until the whole source has been read. On a large folder there is no output for a long time. If one file cannot be read, the listing of the files read before it is lost. Scan should list files as they are read, and a read failure should leave the earlier files listed.

Today runScan calls readSource, which collects everything into a SourceRead, and only then hands the source and files to printListing. So output waits for the full read, and an exception from any file skips printing entirely. I want readSource to report to a sink as it goes: I construct the listing over std::cout, pass it in, and call finish once the read completes. I prefer this to having the reader write to stdout itself, because the package commands use the same reader and must not print a listing.

SourceRead then holds structured values instead of pre-serialised JSON strings. The package command builds its own output: it uses toJson for the source, a local filesJson helper, and app::json::compact for the load messages and image entries. If a file fails partway, the streamed output probably stays unclosed before the error message, and that needs a look. Tests should check three things. A full scan prints the same bytes as before. An unreadable file mid-listing still leaves the earlier entries printed. The package request's source and files fields are unchanged.